The signal export test checks the six header lines of the exported page with six separate equality assertions, one per line. That is verbose, and when the header goes wrong it reports every broken line separately instead of showing the whole header at once. I want the header checked as a single comparison of all six lines, so a failure shows the full expected block next to the actual one. The content being checked stays the same.

The test splits the export on '\n' and asserts the total line count. It then compares lines[0] through lines[5] one at a time: the quoted project name "larvae", the quoted native folder path, a blank line, the well and page header "Well: C7 Page[2/2] [#27.5k-55k]", another blank, and the channel list "C7.0 C7.1 C7.3 ". Every one of them ends in "\r". Other tests around here are also being trimmed and are moving repeated helpers into shared support code, so tightening this block fits the same cleanup.

I'll compute the native folder bytes once. Then I'll compare lines.mid(0, 6) with a QList<QByteArray> literal holding the same six strings. The literal needs parentheses inside EXPECT_EQ, because its braces contain commas that the macro would otherwise split as separate arguments. The size assertion before it guarantees at least six lines, so mid cannot come back short. The "\r" on each entry has to stay, since the expected bytes must not change. The per-line loop over the data rows and the sample check after it stay as they are.